When a study shows values in metric units and the user edits one field of a record, saving writes every field back converted from its metric display text. Fields the user never touched come back with their stored English-unit values changed by the rounding of the round trip. Over repeated edits, data quietly drifts. Untouched fields should keep exactly what is stored, and only the fields the user actually changed should be converted, once, from what was typed. Records deleted by key should also be shown to views in the document's units, as other notifications are.

Today `CAPXDoc::UpdateRecord` stores an edit with `FillStored(stored, edited)` on both paths: the one where the key is unchanged and the one where the key changes and the record is removed from and reinserted into `m_index`. `edited` is the form's text record, and for a metric study it holds metric text. Every field is converted from that text. A speed that was stored in English units, shown rounded in metric, and left alone is then parsed back from the rounded metric text. The stored value shifts even though the user never changed it.

The caller already passes `old`, the record as it was shown. That gives me what I need to tell an edited field from an untouched one. My plan is a helper, `StoreEdit(stored, edited, shown)`, that both paths call. If either `edited` or `shown` is not flagged `kRecordMetric`, nothing is merged, and I fall back to plain `FillStored`. Otherwise I bring both the typed record and the shown record into English text. I do that through a scratch stored record: `SetFromText`, then `SetUnits(0)`, then `CopyToText(out, false)`. I also render the actually stored record as English text with `apx::app::StoredToText`. A per-record virtual, `KeepUneditedFields`, then puts the stored text back into every field where the typed text equals the shown text, compared after trimming blanks, and where the converted value equals the converted shown value. The merged English record is what gets passed to `FillStored`.

Another option would be to make each record type remember which fields the form touched. That needs change tracking in every form and view. Comparing against `old` needs nothing new from the UI, and it keeps the decision inside the record classes, which know their own fields. The base `CTDbfObj::KeepUneditedFields` does nothing, so record types that don't override it still store the converted edit as before. `CTHNoiseGroup` overrides it for fields 2 to 7, the spectral classes and reference speeds, using a shared `KeepUneditedText` helper. Other record types with unit-converted fields probably need the same override later.

There are edge cases. A field retyped with the same value but different surrounding blanks counts as unedited, which is what I want. The second check, comparing `here` with `shownHere`, guards against the case where two equal texts do not convert to equal English text. That could happen if conversion depends on other fields of the record. The key-change path runs after `m_index.Remove`, and the merge only touches field values, so index handling there is unaffected.

Two more things change. In `DeleteRecordsWithKey`, the copy sent with the deletion hint is built with `StoredToText` instead of calling `CopyToText` on the stored record directly. That keeps it consistent with how other records are rendered for views. The comment in `InsertRecords` also needs rewording. Included or pasted records are stored from their own units, such as English units as they are, while views receive a converted copy.

A test should set up a metric study with a helicopter noise group whose stored speeds do not round-trip exactly through metric. It should edit one spectral class or one speed and save. It should then check three things: untouched fields keep their stored values exactly, the edited field is converted once from the typed value, and a non-metric edit is stored just as before. It should repeat this with a key rename to cover the second path, and check that a delete-by-key hint carries text in the document's units.